Code that embeds the shell can register extra commands, but those commands have no way to reach the shell's windows. A command that wants to push an event into an open page cannot do so today. Extra commands need access to the windows, so embedders can drive pages and not just answer calls.

Today run_shell takes an extra_commands callback that receives only the CommandTable. It calls that callback after the built-in account, control and update registrations, and before it creates the Channel. The built-in account commands already get *shell.windows, while extra registrations, like the control and update ones, do not. Elsewhere, a new ov.event message with type "(s)" carries a script from the view to the page, and the web extension starts watching for page messages. An embedder's command that wants to send such an event needs the GtkWindows object.

I could hand over the whole shell struct, but that exposes more than is needed. So I widen the callback signature to take CommandTable& and GtkWindows&, and pass *shell.windows at the existing call site. The windows exist at that point, since register_account_commands already dereferences the same object. Callers of run_shell that pass a lambda need their signatures updated. A test should check that an extra command receives the same windows instance the shell uses.